When an envelope comes from a recording rather than from a circuit model, the note is cut off abruptly where the scope capture stops, which clicks into the next note or the silence. Recorded envelopes should fade out over the note's last moments, as circuit envelopes already do.

Today closing_sample returns the full length whenever source.model is null, on the assumption that a null model means the formula envelope, whose release has already fallen some 50 dB by the end of the plot. Only circuit sources get the amplifier closing, which starts kClosingSeconds before the end, clamped at zero with std::max. A recording also has no model, so it falls into the formula branch. But its level at the end is whatever the scope captured, usually not near silence, and so it ends with a step.

The fix is to treat recordings like circuits: return length only when there is no model and the source is not a recording, and apply the same closing window otherwise. I'm not adding a separate recording branch because the cause of the click, an unfinished envelope at the cut, is the same. The comment should say so. A test should check that a recording source gives length minus the closing window, that a formula source still gives length, and that a very short recording clamps to zero.